When a storage place (for example 財布) has been deleted since a posting was recorded against it, correcting that posting behaves unclearly. Deleting it, changing its amount, or moving its date before a stocktake needs that place's balance. These corrections should be refused with a message naming the missing place, and the ledger should stay exactly as it was. Corrections that move no money still go ahead, such as a memo change or deleting a posting a stocktake already counted. This keeps balances from silently drifting.

A correction is planned as a PostingChange::Plan, which can carry a refusal string. I suspect that when the posting's place no longer exists in Hokan_T, the plan still tries to move money into or out of it. That probably ends as an update touching no row, or as a failure that does not name the cause. I still need to check exactly which. Either way the user gets no clear answer, and the ledger may be left half changed. I want the plan itself to detect the missing place and fill refusal with "保管場所財布がありません". The windows can then add "削除できません" or "修正できません", so the message is decided in one place and is never raised from deep inside the write.

The refusal should only come when money actually has to reach the missing place. A memo-only edit moves nothing, so it must pass. Deleting a posting dated before the stocktake is the other case that must pass. The stocktake counted that money, so its K_bmoney absorbs the difference instead of the place's H_money. The expected 17000 going to 20000 pins this. An amount change, or a date moved before the stocktake, does need the place's balance, so both are refused.

The test should run these cases as data rows against a ledger whose 財布 row has been deleted. For each case it checks three things. First, that the refusal text is exact or empty. Second, that the ledger dump is unchanged when refused and changed when not. Third, that the stocktake's K_bmoney is what it should be. It should also confirm that 銀行's H_money stays at 75000, so no other place picks up the money by mistake.